Each open document keeps a second full copy of its text as the discard point, and that copy is held as wide 32-bit characters. That is four times the UTF-8 size for mostly-ASCII text, so large documents waste a lot of memory. The discard point should be held as the file holds it, in UTF-8, and the tests should expect that form.

Today DocumentPanel::initial_content is a std::u32string. Opening a file fills it with the normalised wide text, and save_document builds it again with doc->editor_text(). The same save writes the file from another editor_text() call, so it makes two wide copies where one UTF-8 string would do. I am changing the member to a std::string in UTF-8, which for mostly-ASCII text is a quarter of the size. In save_document I take one copy with editor_utf8(), write it through atomic_write as a string_view, and move it into initial_content after the write succeeds. On a failed write initial_content and changed stay as they were.

Whatever compares against initial_content or fills it also has to speak UTF-8 now. That means the open path, recovery reopening and panel construction, and each of them still needs a look. The tests pin down the byte form. A CRLF file that starts with a BOM is expected as the BOM bytes EF BB BF followed by LF-normalised text. After a save, the discard point equals exactly the bytes written, including é and the emoji.